When the node is flooded with xAP traffic, the window's message handling can hold the event loop for a long time. A shutdown signal then goes unanswered until the flood or a transmission ends. The heap trim also fires at the wrong moments. Shutdown should be honoured promptly, and memory should be returned once the backlog is really gone.

Today onMessage drains the transport's queue in one go. It calls malloc_trim only when a single pass drained at least 1000 messages. A long flood therefore keeps the event loop blocked, and the SignalWatcher's handler runs only after the loop regains control. Many small passes never trim at all, and a big pass can trim while the backlog is still growing. I give ProgramSettings a StopRequested callback and a MessagePassBudget (default 100 ms). A pass that hits the budget reschedules itself on a zero-interval single-shot resumeTimer_ instead of looping on, which lets queued signals in. StopRequested is also passed to the Connector's RF side, so a transmission can stop at the next frame.

For trimming, I count drained messages in drainedSinceTrim_. I trim only once at least 1000 have accumulated and QueuedMessageCount() is zero. A second timer, logSummaryTimer_, backs global_.ScheduleLogSummary so that suppressed log counts get written. Unload must stop both timers, flush the summaries, and clear the hook in the destructor. Tests should check that a signal sent during a flood ends the program promptly.